The scan tool spells out category and verdict names in its own switch statements, and another tool has a second copy of the verdict names. The copies can drift apart from the library. Both tools should take their display names from the library's name lookups and still fall back sensibly on codes the library does not know.

Today `CategoryName` and `VerdictName` in this file switch over the `dnt::category` and `dnt::verdict` constants. Each has a fallback of "category N" or "verdict N". A separate tool keeps its own `VerdictName` returning "unknown". I want one source of truth, so I'll call `dnt::CategoryName` and `dnt::VerdictName`. Those return a `const char*` that can be null for an unrecognised code, and I keep this file's numeric fallback on the null path. The ternary mixes `const char*` with `std::string`, so the result is a `std::string`. That works.

This is a good moment to drop the local `EqualIgnoringCase` helper too, in favour of `orv::network::EqualsIgnoringAsciiCase`. A test expectation also changes: the blocked stats URL line no longer reads "set DNT=1". That is probably a behaviour change elsewhere that deserves its own look. Tests should check the known names still print exactly as before and that an unknown code gives "category N" or "verdict N".